The step performance tool times each repetition by the wall clock, from the first worker's start to the last worker's end. On a shared machine, any time slice the scheduler gives to another program inflates the figure, so the reported rates and roofline ratios change with whatever else is running. I want repetitions timed by the processor time the workers actually spend, taking the slowest worker, with each figure still the best of its repetitions. Wall-clock timing should stay available as an option on the command line. The output should say which kind of time was used.

Right now run_synchronised starts pinned workers. Each one runs setup, then for every repetition waits at the barrier, runs body(t, r), and records a span with start and end in seconds from a shared origin. After that, for each repetition it takes the earliest start and the latest end across threads and reports last minus first. That catches every interruption. If another process is scheduled onto one of the pinned cores for a moment, the repetition grows by that amount even though our work did not slow down. The best-of-repetitions step helps only if at least one repetition happened to run without being preempted, and on a busy shared host that may never happen.

The cause is the clock itself, so I will measure per-thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll add a small thread_cpu_seconds helper that turns the timespec into seconds, and a cpu field on span. Each worker reads its CPU time just before body and stores the difference just after. I keep start and end as they are, so wall timing still works and stays the same. For aggregation, the reduction of a synchronised step should be the longest any worker used, because the slowest worker determines when the step is done. A sum would be total work, not elapsed time, so I take the max of cpu across threads. I considered subtracting preemption from the wall figure instead, but that requires per-thread accounting from the scheduler. Thread CPU time gives the same information directly and needs only time.h.

There is a tradeoff. Processor time leaves out time a worker spends blocked or spinning-then-sleeping. Inside body there should be no waits, since the barrier is outside the timed region. If body does block somewhere, for example on page faults served by I/O, or if the workers are not balanced in ways that involve sleeping, CPU time reads low and the rates look better than they are. That is why --wall stays as an escape hatch. Page faults handled in the kernel still count toward thread CPU time, so first-touch costs remain visible either way.

Selecting the mode needs state that run_synchronised can reach. A file-scope bool time_by_wall_clock, set from main, is the simplest option. Threading a parameter through measure and everything it calls would touch many call sites for a setting that applies to the whole run. The returned vector keeps its name walls. Its meaning now depends on the flag, and I'll note that in the comment above the function.

In main, the argument loop currently treats every argument as a size and rejects anything that does not parse or falls outside 32 to 2048. I will check for the literal string "--wall" first, set the flag, and continue, so it can appear anywhere among the sizes. The usage text in the header comment and in the stderr message both get "[--wall]", and the header explains the two timing modes and that each figure is the best of its repetitions. The per-thread-count heading will say "processor" or "wall-clock" time so saved output can be interpreted. I should check that <string> is available for the comparison, probably through existing includes.

The tool is not run by the tests, so verification is manual. Running it with and without --wall on a quiet machine should give close figures. Under deliberate load on the pinned cores, the processor-time figures should stay steady while the wall-clock figures get worse. An unknown option such as "--foo" should still print the usage message and exit with status 2.